DlgGetCurPlaybackController always returns nil, even when the dialog instance is playing a chore or an exchange in a controller. Scripts need it to return that controller, so they can control playback of a running chore or exchange. It should stay nil for nodes that play nothing.

Right now ScriptDlgGetCurPlaybackController reads the instance id and calls DlgQueryActiveInstance, throws the result away, and pushes nil. The comment says the chore and exchange instances keep their controllers with their own runtime. So the query never reaches the controller, even though an exchange plays a generated chore in a controller. The chore and exchange instances probably share DlgNodeInstanceChorePlayer from DlgChorePlayers.h, which holds mpController. I plan to keep the active instance as a Ptr, dynamic_cast it to that player, and push the controller with ScriptPushPlaybackController. I prefer this to a virtual accessor on DlgNodeInstance because no other kind plays a controller. Nil should still come back when there is no active instance, when the node is not a player, or when the player has no controller yet.

The include has to be added. The existing test keeps the "1:nil" case for a node that plays nothing, and nil after DlgStop or for unknown ids. It should also run an exchange with no chore of its own ('talk'), advance a frame, and check that the result has type table.